In the level-to-agency window, nothing shows that the application is busy while it queries or writes to the database. This happens when the window opens, when another level is chosen, and when an agency is linked or unlinked. On a slow database the window looks frozen. The user should see a wait cursor while this work runs. The cursor should go away once the work is done and never stay over a message box.

Right now FormActivate loads the level combo, the free agencies and the agencies of the chosen level with no cursor feedback. cblNiveauxChange reloads both agency lists the same way. btnAjouterClick and btnSupprimerClick run an insert or delete through LevelLists::ExecStatement and then, probably, reload the lists. I want a scoped WaitCursor on the window for each of these. Putting it in a local scope means it is released when the block ends, even if guarded catches an exception. In the two button handlers I create it only after the early returns. The "Il faut sélectionner une agence" message then shows with the normal cursor, and an unselected row does nothing. No question box comes up in this window, so a plain const object is enough. I don't need the optional-and-reset pattern the level window uses around its deletion confirmation.

The level window gets the same treatment in the same pass. A test should cover both windows: activation, changing the level, link and unlink. It should spy on every statement and check that the cursor is the wait cursor at each one. It should check that no message box appears under it and that the cursor is gone afterwards.